The two password dialogs, used when saving and when opening an encrypted document, are built as plain Qt dialogs. So they show the desktop's font rather than the program's dialog font, unlike the program's other forms. They should look like every other Quillmar dialog. The about box and the picture preview window should match too.

Today TEncPswdForSavingForm and TEncPswdForOpeningForm derive straight from QDialog. They therefore get none of what the program's base form, TQuillmarForm, sets up. Most visibly they miss its dialog font, so they fall back to QApplication's font. I could set the font by hand in each constructor, but that copies the base form's policy and drifts from it later. Deriving from TQuillmarForm keeps it in one place. The header then includes the base-forms header instead of QDialog, and both constructors pass the parent to TQuillmarForm. The rest of each constructor stays as it is: title, mouse tracking and layout.

The same fix goes to TAboutForm and TPicturePreviewWindow. The about box loses the window-flags constructor argument, so it has to call setWindowFlags for its frameless dialog look. Its keyPressEvent fallback should call the new base. The test should build a default TQuillmarForm and assert that its font differs from the application font. It should then check that each of the four windows carries exactly that font.